The settings dialog cannot edit the list sources or the output options yet. Users need to change list URLs (including a country's deny URL) and the output keys CHECKURL, CAFILE, LCFILE, OTHERLINES, PERLINE, MERGE and LINESEP from the dialog, and have a save write them with stray spaces trimmed. Many files lack the output keys, and for some of them absence has a meaning of its own. So a save that did not touch one of these keys must leave the file as it is, keeping hand-edited lines and leaving absent keys absent. Setting PERLINE back to "none" should remove it from the file.

Today the values a save writes come from SettingsDialogInputs: the text boxes and the country modes. The list URLs are not among those inputs. They reach SavedKeys from whatever the Settings record already holds. SavedKeys trims the country URL and deny URL with its own lambdas as it writes them, but it writes the other lists' URLs as they are. The output keys that a list dialog would own (CHECKURL, CAFILE, LCFILE, OTHERLINES, PERLINE, MERGE, LINESEP) are not part of a save at all.

I plan to give the inputs a lists part, a ListDialogInputs, and have NormaliseInputs copy the URLs into the record already trimmed: url for every list row and denyUrl for each country. Then SavedKeys can write both fields plainly, and all the trimming happens in one place. Country URLs are trimmed today and the other lists' URLs are not, so this also makes that consistent. The existing "a change rewrites its own key and nothing else" test should gain cases for a non-country list URL with spaces and a newline around it (URL3), a country URL (IPG_TW_URL1) and a deny URL (IPG_KR_URL2).

The output keys cannot go the same way as SavedKeys. SavedKeys writes every key on every save. If these keys were handled like that, a file that never had PERLINE or OTHERLINES would gain them on its first save. An absent PERLINE, and probably an absent OTHERLINES, means something of its own, so that would change behaviour without the user asking. It would also overwrite a hand-written LCFILE=.\by-hand.txt with the dialog's view of it. So each output key is written only when the edited inputs differ from the shown inputs for that key. A key with no text is removed. That is why Save compares edited against shown, and why UneditedInputs has to fill its lists part from the settings of an empty file. Otherwise the baseline would differ from what the dialog shows.

Several edge cases are worth pinning down. CHECKURL and LCFILE are trimmed. An empty LCFILE falls back to the default output file, which becomes a shared constant so the key table and the save agree. PERLINE is clamped between kPerLineMin and kPerLineMax, so an edit to 900 should come out as 500 if that is the upper bound. A PERLINE of 0 means "absent", and saving that change removes the line; the loaded record's PERLINE is then 0. MERGE goes through FlagText, so true writes -1. OTHERLINES becomes keep, replace or ask. LINESEP is reduced to a single line, and an escaped "\t" stays as typed.

The new test should walk every output key. First, starting from no file, it edits only that key and expects the exact line to appear. Then, over a hand-edited file containing LCFILE=.\by-hand.txt in [FTP] and PERLINE=7 in [EDIT], it saves with nothing changed. It checks that both hand lines survive in place and that the key was not appended after them. A final case shows PERLINE=7 in the dialog, saves it as 0, and expects PERLINE gone from the file and from the saved record.

Beyond this file, the settings dialog needs a button that opens the list dialog on a draft copy of Settings. The six on/off boxes have to be synced into the draft before the dialog opens and back out of it when the dialog is accepted. The country dialog should also work on that draft. Cancel then drops country edits from memory as well, and the settings dialog test's expectation about memory after Cancel has to change to match.